Reading and writing amount fields is a hot spot on large files, where most amounts are a single digit and usually "0". Those common values should be handled faster, while the parsed amounts and the written text stay exactly as they are today.

Today ParseFixed runs every field through the full path: SkipBlanks, then an optional sign, then the digits and fraction. WriteFixed likewise splits the raw value into a magnitude, sign, whole part and decimals. On typical files nearly every amount field is "0" or some other single digit, so that general work is mostly wasted.

I add early exits at the top of both functions. In ParseFixed, text of exactly one character that IsDigit accepts becomes that digit times Amount::kScale. Such text has no blanks, sign or point, so the result should match the general path. A lone blank, sign or point still falls through. In WriteFixed, a zero raw value writes '0' and returns at + 1. I still need to confirm that the general path prints zero as a bare "0" and not with a point and decimals. If it does not, this would change the output, and the exit would need to write that same text instead. A test should round-trip "0" through "9" and check that WriteFixed of zero gives byte-for-byte the same text and end pointer as before.